Network scanners (as sane-airscan presents them) often offer only "Color" and "Gray", with no line-art mode. A profile that asks for black and white therefore gets grey pages. Black-and-white profiles should yield one-bit pages even on such devices, with the grey thresholded.

Right now CurrentScan takes only a fallback DPI, and TDeviceSource keeps nothing from Prepare except requestedDpi_. Acquire therefore has no idea what colour the profile asked for. When the device has no line-art mode, ApplyScanSettings can only put the mode on "Gray" for a Farbe of 1, and ReadFrame passes that grey through as it arrives. My plan is for CurrentScan to take the whole TScanSettings. It will set a new OneBit flag in TPreparedScan when settings.Farbe == 1, and it will use settings.DPI where it used fallbackDpi. TDeviceSource will store the full settings as requested_, defaulting to the TIOParams DPI and Farbe 0 so that the device keeps its own mode, and it will pass scan.OneBit on to ReadFrame. I pass the whole settings struct instead of adding a second scalar parameter, so the next profile value won't need another signature change.

ReadFrame needs a new parameter that thresholds grey. I still need to check how it should handle a device that already sends one-bit data. The test should model an airscan-like device and pin down several things: that the mode is Gray or Color and the source is ADF or ADF Duplex, that DPI snaps to the word list (200 becomes 150, 400 becomes 300), and that OneBit is true only for Farbe 1.